Escape handling on screens depends on two separate ways to mark a closing control: one for a screen's own back button and one for a picker's or popup's cancel button. The tests of rapid taps also just sleep a fixed time and hope any held input has finished. I want one way to mark every closing control, so Escape closes one level per press. I also want a way to tell when held input is over, so tests wait for that instead of guessing a delay.

Today, controls are marked in two ways. `Screen::setBackControl` marks a back button a screen draws itself, and `FocusTrap::setCancelControl` marks a cancel button on a picker, alert or popup. Screen and PickerPanel each catch Escape in their own `keyPressEvent`. Presses during a slide are blocked by `PressHold::start(window(), kSlideMs)`, which blocks for a fixed time rather than for the animation itself. This test therefore ends with `QTest::qWait(400)` before it checks the stack depth, which is both slow and a guess. The hidden-bar case in this test marks the screen's back button one way and the picker's cancel button the other.

I am moving all of it behind one key path. Every closing control is marked with `KeyPath::markClosing`. `Screen::escape` becomes virtual and uses the first marked control that shows, so the picker's cancel probably wins over the back button while the picker is open. Input is held by `InputHold` until the animation ends. Because the hold is now tied to real state, the test can `QTRY_VERIFY(!InputHold::isHolding(&window))` and then compare the depth, which pins down that nothing held lands after the hold is over. Every caller of the two old marking functions has to switch. A sibling test should show that an Escape during the alert's fade is held until `Clock::advance(InputHold::kFadeMs)`.